Crystallographic waters are treated as bound heteroatoms. They go into the neighbour grid and cover the protein surface. They also show up as neighbours of protein atoms, so loading a structure with heteroatoms enabled lowers the measured accessible area wherever waters sit near the surface. Waters are the solvent that accessibility is measured against, so they should never cover the surface or count as anyone's neighbour. Other heteroatoms, such as ligands, should still cover as before.

Right now, when withHet is set, every HetAtom takes part in the neighbour grid the same way. NeighbourCellEdge lets its radius widen the cell edge. The NeighbourGrid constructor folds it into the lower bound and places it as an AtomRef::Hetero item. So a structure like ubiquitin, whose only heteroatoms are its waters, picks up water neighbours on the protein surface, and its wet area differs from its dry area. The cause is simply that nothing tells a water apart from a ligand.

I want to exclude waters at the source, using IsWaterName on residueName, in all three places that walk hetAtoms. The largest-radius scan, the lower-bound scan and the placement loop have to agree. Otherwise a skipped water could still stretch the cell edge or the grid origin. I could instead strip waters from the structure on load, but writers and counts still want them. Filtering in the grid keeps the hetAtoms indices stable, so each AtomRef::Hetero keeps its original h. The reserve call can stay as an upper bound. One edge case is a structure whose heteroatoms are all waters. It then behaves exactly like one with heteroatoms ignored.

The tests need to follow. The brute-force neighbour check must skip HOH, and the expected list count must drop by the number of waters. The ubiquitin water-contact test should now assert zero hetero neighbours. The 1RX1 area reference was computed with waters covering, so that test should rename waters to a non-water name to keep the reference valid. A test should also pin that wet and dry totalSASA are equal for 1UBQ.